On the passenger setup page, nothing checks how a seat's row is laid out. Each row should show the seat's name ("front", or a label starting with "rear") in the left part of the row, with its three buttons filling the rest to the right and the first button starting exactly where the name ends. Without a test, a layout regression could go unnoticed.

Drawing INFO_PAGE_PASSENGERS for the RUNABOUT car creates value controls. Each seat's name is a control of displayType 15, and ValueControlText gives its text. As I understand it, the name should take the left 0.4 of the row and three buttons should share the remainder. The first button should be the control right after the name in ValueControls, so I can check it by index instead of by hard-coding coordinates. That keeps the test independent of the page's absolute width.

The test walks through ValueControls and skips every control that is not type 15 or whose text is neither "front" nor starts with "rear". For each seat it checks that the name has positive width (left < right) and that the next control's left matches the name's right within 1e-5. It also counts the seats and requires at least one, so the test cannot pass by matching nothing. I don't compare against 0.4 exactly, because the row bounds could shift. The seam between name and first button is what matters, and it holds for any row width.